Several test suites each carry their own temporary-folder helper: a local scratch-directory struct in the workbench tests, a GIF-specific one, and a separate scratch-dir header for the dialog tests. They should all use one shared helper, so that tests create and clean up temporary folders the same way.

This test header defines TScratchDir inline. It builds a folder under the system temp path, named from the process id, the test suite and the test name. It removes any leftover folder and creates it fresh in the constructor, removes it in the destructor, and exposes a public Path member plus Str(). The GIF tests and the file dialog tests each have their own version of the same idea. The copies can drift apart, and they already differ in small ways: one has a File() helper, this one exposes a field.

I am dropping the local struct and including the shared tests/support/TempDir.h, which provides TTempDir. Its Path is an accessor, so the workbench tests that use this header need `exe.Path` changed to `exe.Path()`. Calls to Str() stay as they are. I still need to check that TTempDir gives each test its own fresh, empty folder and removes it afterwards. The fresh-start test relies on that, and so does the loop that creates a new folder for every case of the unreadable-file test. I also need to check that the build picks up the shared header wherever GifTempDir.h or ScratchDir.h used to be included.